Building a date record from a moment's fields is done by zeroing a record and then assigning six members one by one. The same pattern is repeated elsewhere. It is wordy and makes a missed field easy to overlook. Each record should instead be built in one expression that names every field it sets.

Today dateOf value-initialises a colvane::DateRecord and then assigns tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec from the Moment. I want to return the record directly with designated initializers so the mapping reads as one unit, and do the same in the other places that fill a DateRecord field by field. Any member I don't name is still value-initialised, so fields outside these six keep the zero they get now from the empty braces.

Designated initializers need C++20 (or a compiler extension), so the build's language standard needs a check. They must also follow declaration order. I write tm_sec first and tm_year last, on the assumption that DateRecord declares them that way, as struct tm does; a wrong order will not compile. Braced initialisation also rejects narrowing, so the types of Moment's fields probably need a look too. A test should check that each of the six fields of dateOf's result equals the matching Moment field, and that the other fields remain zero.